A report's cross-tab that is not tied to a data set, and that the template's script fills through calls such as adding values, prints only its headers, with a message that the script fills it. Wanted: the script's added values reach the printed table, so FastReport templates with script-filled cross-tabs come out complete.

Today ReportScript knows the template's objects, bands and pages, plus the dialogs' controls. A script naming a TfrxCrossView resolves to nothing, so its method calls have nowhere to go. The preparer, seeing an empty dataSetName in crossTabRecords, just warns and returns no records. I give ReportScript a ScriptCrossTabs member, built from the report, that answers for those names in property and takes their calls in callMethod. It keeps the records per cross-tab, and a const crossTabRecords(name) accessor hands them to the preparer. It returns null for a name that is no such cross-tab, so the preparer can tell "not script-filled" apart from "filled with nothing" and word its message to match.

Keeping the records inside the script host, not in the preparer, fits how the existing calls already act on report state. The records must be complete before the table is read. So the preparer fires the cross-tab's OnBeforePrint just before reading it. The Pascal source also needs value lists spread out before compiling. Tests should pin down printed values from script calls, and the empty-fill message.